When the chart does not begin at sound path zero, the DAC curves drawn over it do not come out the same as the matching part of a chart that starts at zero. The curves should always run from path 0 to the end of the chart, so that every chart start gives consistent DAC lines. Only an absurdly large step count should still be cut short, by keeping its last steps.

Right now `DrawDacChart` picks the first step as the largest of three values: 0, one step before `scale.start`, and `lastStep - MaxCurvePoints`. So when the chart starts deep into the path, steps before it are skipped. The comment already says the curves run from path 0 in chart steps. Probably `ChartDacCurve` builds each point from what came before it, interpolating between recorded DAC points, so starting partway through gives a different or cut-off curve near the left edge. Points off the left of the chart can probably be clipped while drawing instead of being skipped here.

I drop the start-based term and keep only `max(0, lastStep - MaxCurvePoints)`. That still keeps the number of points bounded when a file asks for a huge number of steps. When `lastStep` is below `MaxCurvePoints`, drawing starts at step 0. A test should check two things. First, a chart with a nonzero start shows the same curve as the visible part of a chart that starts at zero. Second, a huge step count still keeps only `MaxCurvePoints` steps, and every point stays finite, as the fuzzer asserts.